When a server accepts the TCP connection but never answers the login, opening a connection can hang well past the configured connection timeout. The timeout is given to the ODBC driver as its login timeout, but some drivers apparently do not honour it against a silent peer. So a caller that sets a two-second timeout can be stuck indefinitely. Open should return failure, with an error message, within roughly the login timeout on every server driver we support (MariaDB Unicode, PostgreSQL Unicode and ANSI), whatever the driver does with that setting.

Today ConnectionCore::Connect allocates dbc_ against the shared environment. If loginTimeout is positive it sets SQL_ATTR_LOGIN_TIMEOUT, then calls SQLDriverConnectW synchronously with SQL_DRIVER_NOPROMPT. On failure it reports the diagnostics through Check, or reports "The connection was not opened." for SQL_NO_DATA, and resets dbc_. The only bound on the wait is whatever the driver does with the attribute. If the driver ignores it, or only applies it to the TCP connect and not to the handshake that follows, a listener that accepts and stays silent blocks the calling thread with no limit.

ODBC gives no reliable portable way to interrupt SQLDriverConnect from outside, so I can't enforce the limit inside the call. I have to enforce it around the call. I'll run the connect on a detached thread and have the caller wait on a condition variable, with a limit of loginTimeout plus one second. The extra second lets a driver that does keep its own timeout report first, so its diagnostics win over our generic "Login timeout expired." message. If the wait expires, Connect returns false with that message and leaves the attempt running.

Because the abandoned attempt outlives Connect, it can't use dbc_. I'll put everything it touches into a shared object held by both sides: the connection handle, the converted connection string, the result code, the OdbcError, the done flag, the mutex and the condition variable. It also holds a shared_ptr to the EnvHandle so the environment stays alive as long as the handle does. When the detached thread finishes, its copy of the shared pointer is the last one, and the DbcHandle frees itself. I believe its destructor also disconnects if it is marked connected, but that still needs a look. Run records the outcome under the mutex, including the error mapping that used to run inline, and marks the handle connected on success.

On success the caller moves the handle into dbc_ through a new DbcHandle::Swap. Swap exchanges both the raw handle and the connected mark, so the ownership rules stay as they are. dbc_ probably holds nothing at this point, so the swap simply hands the empty owner to the attempt. The rest of Connect, from inTransaction onward, keeps using dbc_ as before. Swap belongs in the handle header next to Reset and needs <utility>.

There are some edge cases. With no timeout (zero or less) I keep the old behaviour and call Run inline, without a thread. If creating the thread throws std::system_error, I fall back to running inline as well, so the timed wait finds done already set. I read the result under the same mutex the thread used, which is trivially safe after the wait. One cost I accept: an abandoned attempt may still connect later and then tear itself down, and in the meantime it holds a thread and a socket.

The test should open a loopback listener that accepts at the kernel level and never replies. Using a connection timeout of 2, it should try each server driver against that listener and check three things: Open returns 0, it takes no more than 4 seconds, and m_strLastError is not empty. That pins down the bound regardless of how each driver treats SQL_ATTR_LOGIN_TIMEOUT.